The "leaving" tests run the program with a real audio engine on SDL's dummy driver. Audio is moving off SDL to an engine that mixes into outputs from a pluggable sound system. These tests need real mixing on fake outputs, so they stop depending on SDL and on a real audio device.

Right now LeavingFixture holds an SdlAudioEngine as realAudio, wrapped by RecordingAudioEngine so the tests can observe calls while real audio code runs. The comment says it sits on SDL's dummy driver. The engine is being renamed and reshaped into MixingAudioEngine, which takes an OutputSystem by reference. It no longer picks its driver from the environment, so the fixture has to supply one. For these tests that is FakeOutputSystem.

Member order matters. The engine's header says the OutputSystem must outlive the engine. So outputs has to be declared before realAudio, and realAudio before audio, because members are destroyed in reverse order. I build it as realAudio{outputs}, the same way the app and editing fixtures do. Default options are enough here because these tests don't inspect the played samples. The include switches from SdlAudioEngine.h to the engine and fake output headers, and the comment changes to "fake outputs". To check it, the leaving tests should still pass unchanged and should no longer need any SDL environment.